The window no longer blocks while a run is in progress. Process Request now returns as soon as the run starts, so the window stays free to answer, and the run finishes later. The startup and Process Request timing program still builds the window on the old transfer engine, so it no longer matches how the window is put together. Its "Process Request, checks and idle run" figure must still cover the whole run, not just the click.

This timing program builds the window the way the program does: a FakeLauncher, a TransferEngine over it, a ConnectionTest and ProfileCommands. It then times window startup and a Process Request over a filled grid. The window now takes a RunSession instead of a TransferEngine, and main, the fixtures and the real-window tests have all moved to it. So in both startupOnce and main I build `RunSession session(launcher)` and pass it to FTP_Information. The transfer_engine include becomes run_session.

The harder part is the timed step. It calls `window.cmdProcess_Click()` and relies on that call returning only after the run is over. With the session, the click starts the run and returns while the clients still work. The other tests wait on the session after clicking, through a process() helper or a direct waitForRunEnd call. I do the same here: inside the timed lambda I call `waitForRunEnd(session)` right after the click. The measurement then still spans checks and the whole idle run, and the printed label stays true. That means including support/fake_window.h, which is probably where waitForRunEnd comes from; this still needs a look. Waiting outside the lambda would leave the run's end out of the time, so the wait has to sit inside it.

The startup measurement needs no wait because it never presses Process Request. I keep `launcher.recording = false` so that only the window's and the session's own work is timed. A quick run should confirm that the Process Request figure still includes the run, and is not just the time to start it.